The desktop notification service used by the tests is clumsier than it needs to be. Each recorded notification keeps the summary and the body as two fields, so every data-driven test carries two columns and two comparisons per row. A test that wants to check what arrived also has to work out by itself when the program's Notify calls have reached the service. I want the helper to record the summary and body together as one comparable text, and to offer a way to wait until everything the process has sent on its session bus has arrived. Tests should become shorter and stop racing the bus.

Right now NotificationService starts a private dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it, and connects a named "service" connection that owns org.freedesktop.Notifications and exports its slots. Every Notify is appended to calls with summary and body as separate strings. Both click() and the destructor reach that connection through QDBusConnection("service"). The destructor disconnects it, terminates the daemon and waits. The notification test, meanwhile, includes QDBusPendingCall and QTest itself. That probably means it does its own waiting for calls to land, and its data table needs one column for summary and one for body.

I'll merge summary and body into a single texts field joined with '|'. A data row then becomes one string such as "Castle: Bob joined|Bob joined the room.", and one comparison covers both parts. The risk is a summary that itself contains '|'. None of the test strings do, so I accept that. I'll keep the connection as an m_bus member instead of looking it up by name in several places, and add a kName constant so the service name isn't spelled out four times. The destructor can simply kill the daemon and wait for it. A graceful terminate buys nothing for a throwaway bus, and I'll drop the explicit disconnect.

The main addition is a static settle(). It sends an asynchronous GetCapabilities call through the program's own session bus connection to our service, then uses QTRY_VERIFY until that call has finished. Calls from one connection to one destination arrive in order, so once this reply is back, every Notify sent earlier on that connection has already been handled. This is better than sleeping or polling calls.size(). Polling can't tell "nothing was sent" apart from "not arrived yet", and the test needs exactly that for the rows where a window is active and no notification is expected. Because QTRY_VERIFY is a test macro, settle() only works inside a test function. The QDBusPendingCall and QTest includes therefore move into the helper, and the test file can drop them.

The notification test then needs to switch to a single texts column and call settle() before inspecting calls. A test should pin down that, after settle(), an active window has produced no entry. It should also show that an away player gets exactly one call whose texts match the row, and that a repeat replaces the first by id.